The test helper that turns a JSON dump back into the program's binary files (cell grid, .sim entries, table plan) carries its own copy of every byte layout. It writes each field by hand at fixed widths and offsets, and it reads the dump through a small homemade JSON type. Whenever the production format changes, this copy can drift, and the round-trip tests would then check the test against itself. The helper should build its bytes from the same layout definitions the program uses and read the dump with the project's standard JSON library. It should also refuse a table tag it does not know instead of quietly writing it.

Right now `ricodifica` switches on `tipo_file` and hands the dump to one of three encoders. The `griglia` encoder allocates `numero_celle + 1` cells of 15 bytes each. For every cell it builds a record by appending a u8, four i16 values and six u8 flags in a hard-coded order, then places it at `indice * 15`. The `voci` encoder does the same for each entry: a u8, three i32, a u8, a 16-bit length followed by the name, five i16, four u8 and a final i32. It also checks that entries come in order and that there are exactly 87. The `piano` encoder walks columns and contiguous runs. For each row it writes a 16-bit tag, then an i16 if the tag is 2 or a double if the tag is 5. For any other tag it writes nothing after the tag.

The problem is duplication. The layouts of `Cella` and `Voce` already exist as field tables on the production side. The decoder reads cells through `campi_cella` and its entry header size is `byte_testa_voce`. So this helper is a second, independent description of the same bytes. If a field moves, a round trip through decode and this encoder could still agree with itself while disagreeing with the real writer. The homemade `ValoreJson` is also a parallel JSON reader that the project does not need to maintain.

I'll write one generic builder that walks a layout table and fills each member of the record from the JSON key of the same name. String members go through `json_bytes`, which is probably there so names that are not plain UTF-8 survive the trip. Everything else is read as int64 and cast to the member's type. Then the encoders hand the record to the production writers: `scrivi_record` into the cell's slot, `codifica_voce` for an entry, and `append_element` with a `ValoreTabella` for plan elements. I could keep the hand encoding and only swap the JSON library. That would leave exactly the drift I want removed. Reusing the writers also makes the test exercise them.

Some edge cases matter. A missing key now throws from `at()`; I would still need to check what `ValoreJson::operator[]` did in that case. The integer casts still truncate silently, so the helper trusts the dump's ranges. The `piano` path changes behaviour on purpose. Only `tag_intero16`, `tag_reale` and `tag_vuoto` are accepted, and any other tag throws "tag sconosciuto" instead of emitting a bare tag. I'm assuming `tag_vuoto` plays the role that tags other than 2 and 5 played before. I should confirm the constants match the old literals 2 and 5. The `bits:` form for doubles stays as it is, so non-finite or exact-bit values still round-trip. The entry count check compares against `ultima_voce + 1` and keeps the "87 voci" message.

Other work follows from this. The header's signature must take `nlohmann::json`, and the namespace moves from `prova` to `test`, in line with the other test support, which is moving to English names such as `TempDir` and `run_command`. Every caller that parsed with `ValoreJson` needs a look and has to parse with nlohmann instead. The includes switch to the support bytes/JSON headers and the compiled-files header that exposes the layout tables and writers.

The tests should pin down a few behaviours. Decoding a real grid, .sim and plan file, dumping it, and re-encoding it must reproduce the original bytes exactly. Entries out of order, or a count other than 87, must throw. A plan with an unknown tag must now throw. A cell index beyond `numero_celle` should be covered too, probably as an expected failure, because `scrivi_record` writes through a raw pointer with no bounds check.